The rendering tests for the UCP stack report check readability only in the plain look and three named skins (a light flat, a light gradient and a dark one). Any other stored skin can therefore ship with unreadable captions or row text and nothing will catch it. The report should be checked against every stored skin, with failures naming the look clearly. There is also a visible defect nobody guards against: a report row can show a notch or seam where two of its cells meet. Each row, plain or selected, should read as one continuous band in every look.

Today EveryTextIsReadableInEveryLook walks a hard-coded list of four looks: the empty string for the plain look, then "Kestrin", "Verdanth" and "Corvale". It builds a RenderedReport with a skin whenever the name is non-empty and checks captions and row texts against pixel_contrast::kReadable. A failure prints the raw name in quotes, so the plain look shows up as ''. Other tests in this file already loop over testsupport::EveryLook() and name looks with testsupport::LookName. The timeline and tree tests are moving the same way. So I'll switch this loop to EveryLook(). That means iterating std::string, testing emptiness with look.empty(), and passing look.c_str() to RenderedReport. I'd rather use the shared helper than add more names to the list, because new stored skins should get covered without anyone editing the test.

The single kReadable threshold is being split across the suites. Text is judged against kTextReadable, and marks such as button signs and check boxes against kMarkVisible. Everything this test checks is text, so it takes kTextReadable. The new constants have to exist in the pixel_contrast helper. That probably happens alongside this, but I should confirm it.

For the seam, I'll add a test built on the AlignedReport fixture that paints with a selection, so I can check item 0 and item 1 as a plain row and a selected row. The constructor arguments (false, true) probably mean that; I'll confirm against the fixture. For each row I take the cell rects from report.Cell. The reference column is the middle of the second cell. I examine two joins: the right edge of the first cell and the right edge of the second. At every y from the row's top down to just above its bottom, and across a strip from four pixels left of each join to just under four to its right, I compare each pixel with the reference pixel at the same y. Comparing row by row like this tolerates gradient skins, whose colour changes from top to bottom but should not change across a row.

A ratio of 1.1 or more counts as a standing-out pixel. The test expects zero such pixels. On failure it reports the count and the first offending coordinate, plus both colours in hex, so a skin-specific notch can be diagnosed from the log alone. If the test fails, the painting code needs fixing, not the threshold.